The launcher is meant to be usable with a keyboard or a game controller alone, but the controls tab isn't. The key captions on the controller picture can't be reached by keyboard or pad at all. The side list beside the picture is not part of the normal focus order. Switching to the tab puts focus nowhere. The top of that list also sits under the window's own buttons. The tab should start with focus on its first control. Tab and the pad should walk the captions in reading order, then go straight on into the list. The list should start below the window buttons.

Today `Panel::Cap` draws each caption as an `ImGui::InvisibleButton` with no flags. Dear ImGui leaves invisible buttons out of keyboard and gamepad navigation unless they are given `ImGuiButtonFlags_EnableNav`. So with the mouse every caption works, but the nav cursor skips the whole picture. Passing that flag is the whole fix for reachability; the caption's click and hover handling can stay as it is.

Once the captions can take focus, their order matters. `draw_controls_tab` submits them in `kHotspots` order. That is the order of the table, not the order they sit in on the picture, so Tab would jump around the image. I'll compute a reading order once, in a static array. Rows come from the hotspot's y divided by a row height of 40 design units, truncated to an int, and within a row I sort by x. A `std::stable_sort` over an `iota` of indices keeps the table order for captions that share a row and an x. Sorting indices, rather than reordering the table itself, leaves `kHotspots` and anything else that indexes it untouched. Bucketing by row, rather than sorting on raw y, stops a caption a few units lower from being read before one to its left on the same line. Each caption still gets its id from `panel.IndexOf(spot.binding)`, so the ids don't change with the new order.

The side list is a child window with `ImGuiChildFlags_None`. Navigation treats that as a separate window you have to enter, so Tab from the captions would not flow into it. `ImGuiChildFlags_NavFlattened` makes its items part of the parent's order. The list also starts at y 8 in the content area, while the window buttons end 38 units down it, so its top and scrollbar lie under them. I'll move it to y 40 and keep the width at `avail.x - 724`. I'll take the height as `avail.y - 40 - 8` so the bottom edge stays exactly where it was, at `avail.y - 8`.

For initial focus, the function gains a `focus_first_control` argument. When it is set, `ImGui::SetKeyboardFocusHere()` runs before anything else is submitted. With a picture, that focuses the first caption in reading order. Without one, it focuses whatever `panel.Draw()` submits first. I still need to check that the first thing `panel.Draw()` submits is a focusable item. The header declaration changes with the signature. The caller, probably in the launcher's main loop, has to pass the flag and clear it after one frame, or focus would be pinned every frame. The options tab gets the same flattening and first-focus treatment, so both tabs behave alike.

A test should pin down the reading order. For a couple of known hotspots on one row, the left one comes first. Ties keep table order, and a lower row never comes before a higher one. It should also check that the side list's bottom and width are unchanged while its top clears 38 units. With nav enabled, tabbing from the last caption should land on the first item in the side list. And the focus request should act for one frame only.